Work that reads a tab's page asynchronously, such as AI requests over the page content, can answer after the tab has already navigated elsewhere or closed. The late answer is then applied to the wrong page. Such work needs a way to notice it has gone stale and drop its result.

Right now Tab holds a shared_ptr alive_ that posted work is meant to hold weakly, but nothing outside the class can get at it. Nothing records that the page changed either: onLoadStarted only turns on showsProgress and cancels ai_. Cancelling covers the tab's own AI helper. Any other reader that captures the page, for example a summary or a search over the text, has nothing to check when its answer comes back. I'll add a counter that goes up on every load start and expose it read-only. Then a caller can take the count before it starts and compare it when the answer arrives. I'll also hand out alive_ as a weak_ptr so the caller can see the tab has closed without touching a dangling Tab.

A counter fits better than comparing URLs. A reload or going back to the same URL would give an equal URL, yet the content is new. A 64-bit counter will not wrap in practice. Callers that read the page probably need a look so they take the count and check it. A test should start a read, navigate, finish the read, and confirm the result is dropped. It should also confirm the weak pointer expires after close().